When someone types the situation box of a year and saves the letter that is already shown, it is not treated as the school's decision today. If the letter is the one the final-position run wrote, the run's record of it stays. A later run can then overwrite a letter the school confirmed. Any situation the user actually typed since the year was read should count as the school's. That holds for the run's own letter typed over itself, not only for a letter that differs from the stored one.

Right now saveYearGrades withdraws the final position's record (typedSituation) only when row.situation differs from stored.situation. So a user who types "A" over the run's stored "a" saves the same letter, and the record of the run ("a", "r", "t") survives. The system still believes the run wrote that letter, even though the school confirmed it. The entry already carries the read value in in.readSituation next to in.situation. I can tell a typed box from an untouched one with typedSince, which compares what was typed against what was read. I'll widen the condition: withdraw the record when the letter differs or when the box was typed since it was read. I prefer this to comparing letters only, because the same letter typed over itself is exactly the case that comparison misses.

The test table in the store test needs a column saying whether the box was typed over. When it was not, readSituation is set to "A" as before, so "left as shown" still keeps "a". When it was, readSituation is left unset, so the box counts as typed. The new row, the run's letter typed over itself, must leave the record empty. Another program's value "R" must stay even when typed over, since only the run's letters are withdrawn.

The comment above the test and the header description of saveYearGrades should both say "a situation typed". That covers the box typed since it was read, the letter shown included, or saved other than the stored one. The matrix test also expects "<null>|B|<null>" for a grade whose number goes. I should check that its workload path agrees with storing no workload when none was typed.